Many RAW files in the test collection are refused for "no slack bus" even though they have units in service that could serve as the swing. Others are reported only as "the base case has no solution", with no hint of why. Some files are also refused for a missing impedance table or a bad winding ratio. The wanted behaviour has three parts. An island without an IDE 3 bus should still solve when a unit is in service. A base case that fails from its given start should be retried before it is given up on. When a case still has no solution, the failure should say what was tried and what explains it.

The collection test holds one expected outcome per RAW file: state, edited, controls, no_solution or refused. For no_solution it only checks that the base case did not converge, and `no_solution()` takes nothing but the file name. The shared `no_slack` message is ": no slack bus: no bus has IDE 3". Several powsybl files are refused with it, along with parser_data.raw and small.raw. At the end the test requires at least 70 solved files. The refusal is the cause for the powsybl files: any case without an IDE 3 bus is rejected outright, even when units are in service.

The new behaviour on the build side is to pick a swing for each island that has in-service units but no IDE 3 bus. The refusal then only applies when no unit is in service at all, so the message grows to ", and no unit is in service to be the swing". parser_data.raw and small.raw keep that refusal. The four busWithoutInjection files become plain solved states. raw-export-failing.raw becomes edited. IEEE_24_bus_updated_exported.raw gets past reading but does not solve.

I could add a per-file override to the table instead. That would hide the real behaviour, so I prefer to let the reader handle these cases. A missing impedance table now becomes a note that leaves the impedance uncorrected, rather than a refusal. t_case9_save2psse.raw moves from refused to edited. The winding-ratio handling that allows this still needs a look on the reading side. I should not assume exactly which note it produces.

Solving also gains fallback starts: DC angles and load scaling from a reduced loading. A file that still fails should carry that in its failure text. So every no_solution entry must now have "; load scaling did not solve it either (" in `bc.sol.failure`. That pins down that the fallback actually ran.

The explanation of a failure does not always live in the failure message. For the five_bus_nodeBreaker files, the reason is a warning produced while building the network. It points at line 27: R1-2 = 334279 pu (CZ 1) is above 1000 pu, which reads like a load loss in W. So `no_solution()` takes an optional note, and the test accepts it either in `net.notes` as `path + message` or as a substring of the failure. The notes carry the file path prefix and the failure text does not, which is why only the notes comparison adds `path`.

The other notes record specific findings. 10x10.raw gets "(at most 35.6 % of the load solves)". IEEE_24_bus_updated_exported.raw gets "(at most 72.8 % of the load solves)". IEEE145.raw gets "(no loading from 2 % to 75 % solves)", plus a note that it solves with reactive limits ignored, with bus 44 giving 16359.9 Mvar against its QT of 9999.0 Mvar. These numbers are what the test pins down, so any drift in the scaling steps will show.

Elsewhere, the comment on `Outcome::no_solution` needs to say that a flat start and load scaling were both tried, and what `message` means for it. The solved threshold rises to 97 so that the gain cannot quietly regress.

The chosen swing has one edge case. When a contingency closes a branch joining its island to one with a real slack, the chosen swing has to revert to its former kind. That is handled in the outage preparation, together with the rule that the first chosen swing in bus order stays when no real slack is present. The solver test's message for a case without a slack also changes to say that no unit is in service to be the swing.